When an earlier export was interrupted, its index can remain on the drive under its waiting name. The real export puts that file back under its proper name, but a dry run's plan never mentions this. The dry run should list the same renames the export will make, so the preview matches what actually happens.

In DryRunFileSystem::rename, a move whose source was not written during the dry run is treated as part of the plan only when the target lies in a staged group. In that case the plan prints a "reuse" line. Every other rename of an on-disk file returns silently. The export's recovery step moves an earlier index from its waiting name back to its real name, and that rename falls through this path, so the plan leaves it out.

I want to recognise that specific case. The check is that `from` equals earlierIndexPathFor(to) and that the file really exists on the target. When both hold, I print a plain "rename from -> to" line. I am reusing earlierIndexPathFor from the export checks, and including its header, so the waiting-name rule stays defined in one place. Matching any rename of an existing file would be too broad and might print moves the plan does not intend. The existence check keeps the plan from announcing a rename of a file that is not there.

A test should create a drive that still holds an index under its waiting name, then check that the dry run prints the rename line and changes nothing on disk.